The multiband EQ filters each block band after band through the framework's processor chain, and this costs more CPU than it needs to. I want its per-channel processing to be faster while the output stays bit for bit identical to what the framework filters produce today. That includes across block boundaries, across settings changes that keep the filter state, and down into the range where decaying state is flushed to zero. Presets and renders must not drift.

Right now `process` wraps the single channel in an AudioBlock and hands it to `chain.process`. The chain's IIR filters each sweep the whole block in turn and hold their own state. The anti-aliasing filter is moving onto the shared BiquadCascade helper too, which applies all sections to each sample and matches the framework bit for bit, denormal flush included. I'll reuse that helper here rather than write another loop. The chain stays, but only as the owner of the coefficients. `setFilterState` and `getCoefficients` probably keep working through it, and `forEachBandIndexed` lets me build a Section from each `*band.state` on every call. Rebuilding per block means a settings change takes effect at the next block without resetting anything.

The filter state then lives in a separate array with one State per band, value-initialised. It has to be cleared in both `prepare` and `reset` alongside `chain.reset()`, or a restart carries stale state. Blocks with no samples still return early. A test should run the EQ against plain framework IIR filters processed band by band with `snapToZero`. It should cover block sizes including 1, several sample rates, and a mid-stream coefficient swap, then feed a pluck followed by long silence so the flush path is exercised, and assert exact equality on every sample.